The programmer's operations (program, read, verify, erase and the main window's commands) report their outcome only through side effects. They set an error flag in shared state, write dump files into a scratch folder, pop up the verify window, and call back to reapply the device selection. To learn whether a run worked, a caller has to scrape the status panel text, as the benchmark does. Each operation should take the chosen device and port explicitly and hand back a structured outcome the windows can act on. That outcome should cover success or failure, the failing phase, wire traffic, which dumps changed and verify differences. It matters because tests, the benchmark and the windows need a result they can trust, not one guessed from text.

Today each operation takes an OperationContext built from a LinkContext. That context bundles the port, timing, UI, a core::SharedState, a settings store and a PortMap. To run anything, the test Host has to fake a whole application. It writes "Settings/ComNox", copies the device code, flash words and EEPROM size into SharedState, points AppDir and ScratchDir at a temporary folder, and gives the PortMap a lambda that reports detected ports. The outcome comes back just as indirectly. Whole-memory verify is switched on through state.VerifyWholeMemory. EraseCommand takes a callback that the test counts. Failure shows up as state.ErrorFlag. Dumps and the verify log appear as files and contents recorded by the fake UI, alongside a verifyWindowShows counter.

The root problem is that the flows both decide and present. They reach into global state for their inputs and into the windows for their outputs. So the only authoritative verdict is the status panel text. That is why the benchmark checks panel 1 for "FLASH : OK / EEPROM : OK".

I could keep the context and just add a return value. That would leave the flows still writing dump files and showing the verify window, so two channels would disagree over time. Instead I give each flow an environment (port, timing and the UI in its two roles, which the recorder fills both of) plus a target naming the device and port. The flow returns a report by value. Whole-memory verify becomes an argument. The report says whether the device selection was renewed, whether the program or EEPROM dump changed, whether the verify log should show, and which differences were found. The verify log text is built from those differences by a separate function. Read flows hand back the images they brought in, and the caller takes them over. The test's Keep does this "as the windows do". A failed read should still hand back what it got, because failedReadKeepsImageAndDumps expects words 0–98 updated and word 99 untouched, with neither dump marked changed.

The verdict needs care at its edges. A blank file is NothingToDo, not a success. In wrongReplyKeepsWriting the flash phase gets wrong replies, but the chip ends up holding the file, so the verdict is Succeeded while the ProgramFlash phase is recorded as not ok. Verdict and per-phase results must therefore stay separate. A different chip refuses a program command (ChipRefused), but the erase command on that chip still succeeds and renews the selection. A faulted run must never read as success. The error flag should be nonzero exactly when the verdict is LinkFailed or ChipRefused. A whole-memory verify that finds differences is Mismatch, with one difference per corrupted word or byte.

The shell needs a place to turn reports back into window updates, probably a main-commands class that owns the dumps, verify log and device selection. The link test and the benchmark move to the environment/target form; the benchmark takes its status and success from the report. The recorder's pump hook is probably renamed to a repaint hook, and the timing test has to follow that.

The tests should pin several things. The report's status and notice must equal what the windows show. Every fault row carries its expected verdict and the first phase marked failed, using PhaseKind values. The figures must match the wire: exchanges equal the letters sent and bytesOut equals everything written. No fault asks for the verify log. deviceSelectionRenewed must be true exactly when panel 1 reads the erase-done text.